The main window takes the wave document and the settings as two loose objects, and each entry point (the application, tests, demo tools) builds and wires them itself. We want one program-wide owner of the document, settings, instrument link and acquisition flow, so every entry point sets up the program the same way.

Right now this tool's main starts a SimulatedInstrument, declares a local WaveDocument, and hands it with a settings object to MainWindow. MainWindow's constructor is changing to take a ProgramCore, which owns the document, the settings, the link and the acquisition flow for the whole run. So this caller has to build a ProgramCore and pass that instead of the pair. The later code here still uses `document`, so I bind a WaveDocument reference to core.document() rather than rewrite those uses. The `settings` object declared earlier in this file no longer goes to the window. I still need to check whether anything later uses it, and whether it should be core.settings() so the window and this code see the same values.

Order matters. The simulator is declared before the core, so the core is destroyed first and its link is closed before the simulated instrument goes away. That matches the ordering the main application relies on, and I keep it. services.configDir stays at its default here. I drop the WaveDocument.h include in favour of ProgramCore.h, assuming that header pulls in WaveDocument. A check should confirm that the tool still builds, the window appears, and acquisition against the simulator behaves as before.